Filters built from many terms, such as a query listing thousands of codes joined by OR, should compile and select the rows they name; today they are probably not handled reliably at that size. A chain that cannot be regrouped should be refused with a clear error before it exceeds what the database accepts, rather than exhausting the stack. Evaluating such a filter against values in memory must also work. Separately, INSTRING positions on accented text must be counted in characters, not bytes, so that SQL results agree with the runtime.

The condition compiler turns a filter expression into a Fragment of SQL with parameters. It probably builds and walks a tree in which each binary operator nests one level deeper, so a left-associated chain of 20000 ORs becomes a tree 20000 levels high. Recursive compiling or evaluating of that tree can run out of stack, and even when it does not, the SQL it emits nests as deeply, which SQLite refuses once the depth limit is passed. A realistic "list of codes" query therefore breaks. The runtime's own evaluation, EvaluateCondition, has the same exposure.

AND and OR are associative, so a long run of them can be regrouped into a shallow tree without changing the result. That is the natural fix. Catching stack overflow instead is not portable, and raising SQLite's limit does not help because other dialects impose limits of their own. Operators that are not regrouped still need a bound. Once the tree passes a fixed height, the compiler should report "Expression too long or nested too deeply at position N", with N pointing at the operator that crossed the line. I expect string concatenation with & to remain usable at a few thousand terms. Arithmetic + and chained = are the cases I expect to be refused.

The second concern is INSTRING in SQLite. A position reported in bytes disagrees with the runtime whenever a multibyte character such as Č comes earlier in the string. The SQLite side needs a case-folding, character-counting search, KVINSTR, built on kvci::instr_upper. It must be registered wherever KVUPPER is: the connection setup, the loadable extension, and the test database helper in this file. Without that registration, compiled conditions that use it would fail in the tests. The helper maps NULL arguments to empty strings for simplicity. The production function returns NULL for NULL arguments.

For the tests, I add an INSTRING case where 'ČED' must be found at position 10 in the uppercased name, counted in characters, selecting only row 1. The new long-chain test should check five things:
- 20000 OR terms compile, carry 20000 parameters, and select all six rows.
- The same chain parenthesized and ANDed with T:NUM > 4 selects rows 5 and 6. This shows grouping survives the regrouping.
- 20000 AND terms, all true, keep all six rows.
- CLIP over 3000 concatenations compiles for SqlServer.
- The OR chain evaluated over a resolver that returns "19999" comes out true.

For the refusals, a T:NUM followed by 20000 "+ 1" must fail exactly at the 200th "+". With "T:NUM" five characters long and each " + 1" four, that position is 7 + 4*199. Pinning the exact position matters because it fixes both the height limit and the positions the error reports. A chain of 5000 "= 1" is only checked for the message text, since comparisons are not regrouped and where exactly it stops is less important than that it stops cleanly.

Edge cases I keep in mind: a parenthesized OR run inside an AND must not be merged across the parentheses, the parameter order must follow the text order after regrouping, and the position in the error should point at the operator itself, not at the end of the input. The NULL handling of KVINSTR should match how INSTRING treats missing values elsewhere. That still needs a look against the runtime.